The server tests that talk ODBC on a raw socket spell out the handshake as hand-typed byte arrays. They hard-code the 14-byte header layout, the little-endian length, the "HS" letters and a two-byte body, and they pull the reply's length and return code out by offset. If the wire header or the handshake body ever changes, these tests go on sending stale bytes and fail in confusing ways, or keep passing against a format the driver no longer uses. The tests should build and parse messages the same way the driver does, so that they follow the protocol automatically.

Right now this test file keeps its own copy of the ODBC wire format. The `handshake(int fd)` helper sends a 16-byte literal array: length 2, sequence 1, a zero statement field, 'H','S', then the body bytes 1 and 0. It then reads exactly 14 header bytes, memcpy's the first four into a length and assembles the return code from bytes 12 and 13. The fuzz test `MutatedRequestsLeaveTheServerAnsweringRight` has a second copy of the same 16 bytes as a string literal, which it uses as a seed alone and doubled. That is two places that know the header size, the field offsets and the handshake body, and neither of them is tied to what the driver actually writes.

The odbclink library already has what I need. MessageHeader.h offers `MessageHeader`, `readHeader`, `writeHeader`, `kHeaderSize`, `setLetters`, `returnCode` and `bodyLength`. Handshake.h offers `encodeHandshakeRequest` and `kProtocolWord`. I'll add one local helper that encodes the handshake body, fills a header with that body's size, sequence 1 and statement 0, sets the letters to "HS", writes it into a `kHeaderSize` buffer and appends the body. Both the raw-socket exchange and the fuzz seeds will use that helper.

For the reply, I'll receive `kHeaderSize` bytes into a `std::array` sized by that constant. `readHeader` gives me the header, and I take `bodyLength` and `returnCode()` from it. With no manual memcpy left, `<cstring>` can go. I could have kept the literals and just swapped 14 for the constant, but then the body and the field offsets would still be written twice. Going through the library's encoder is the only option that tracks a change to the protocol word or the header layout.

A few details need care. The send check compares against `request.size()` instead of a literal 16, and both comparisons cast to `ssize_t` so they don't mix signed and unsigned. A zero-length reply body must still skip the second recv, and the existing `length &&` guard keeps that. The fuzz seed used to be one shared literal; now each seed entry calls the helper, so the doubled seed is two full requests back to back, as before.

The same hand-written bytes probably exist in other tests too. The shared-memory handshake, the half-sent and oversized ODBC headers used for the limit tests, and fake transports that slice at offset 12 or 14 should all move to the same header functions. I'll check each of them. The tests still need to show that the server answers a correctly encoded handshake with the expected return code and body, and that the fuzz rounds keep both ports answering correctly afterwards. The behaviour under test stays the same; the change is only in how the bytes are produced.